Saving a file in place has no protection against other saves or reads of the same file happening at the same time. Two saves running at once can leave a mixture of both outputs. A reader can also see the file truncated or half written. What is wanted is that concurrent saves each leave the file whole, with the later save's content winning. A reader should wait until an in-place write is complete, and a lock held by another program should stop a save before anything is written.

Today writeInPlace opens the target itself with O_RDWR | O_NOFOLLOW | O_NONBLOCK, fstats the descriptor, and runs refuseUnfit on the result. It then reads the old contents, saves a recovery copy, truncates, and writes through a duplicate of that descriptor. Nothing serializes this against another save or against a TextReader. So a second save can truncate and interleave with the first, and a reader can catch the file empty or partial. The lock has to cover the whole span, from reading the old contents to the final sync. It therefore belongs to the caller, which also has to check whether the file is fit to write. I let the caller open and lock the file, and writeInPlace takes that lock's descriptor as an int. If I opened a second descriptor here, I would be reading and writing through a file description other than the one that holds the lock. Keeping a single descriptor keeps the lock and the I/O on the same open file.

Because the descriptor now comes from outside, I check it before doing anything. A negative fd, or one whose F_GETFL access mode is not O_RDWR, throws InOutError(kAccessDenied), matching the header's "File access denied". The open, fstat and refuseUnfit move to the caller's locking path, which still needs a look to confirm it keeps those checks. The header comment needs updating too. TextReader should take a shared lock, and inside a save it should read through the held descriptor. Tests should pin down three things: two simultaneous in-place saves leave exactly the later save's lines, a reader waits and sees the new content, and an exclusive flock held elsewhere fails the save with the file untouched.